The central server's connection string and the login form's connection strings are each built by hand, with the installation's login written out in more than one place. A server name from the system record containing a semicolon or equals sign spills into other keys. Every connection should be built one consistent way, keeping each value within its own key.

Today LoadSystemData joins the provider text, the kVekPassword constant, the QuorvantelaOne catalog and whatever the ConCentral field holds into gCentralConnectionString. The login form's OpenSession has its own connectionString helper that repeats the same login for the QuorvantelaOne, Sistema_Vek and QuorvantelaImagenes catalogs. Both paste the server text in raw, so a value with a semicolon, equals sign, quote or brace, or with stray spaces at either end, changes how the whole string is read. I want one shared ConnectionStringFor(server, catalog) next to OpenDb in the database code. Then both places call it, and the local constant and helper go away. Other places that build a connection, such as an agency's own database, probably need a look so they use it too.

Inside it, each value stays as it is when it is plain. Otherwise it goes between double quotes with inner quotes doubled, which is the OLE DB form. I take this over stripping or rejecting odd characters because it keeps the server name intact. Tests should pin down several cases. A plain server gives the same text as before. A server with a semicolon or a leading space is quoted. An embedded double quote is doubled. The argument order of server first and catalog second also needs checking at every call, since the old helper took catalog first.